The export-failure tests check the error code that TIoError carries as well as its message. The user only ever reads the message, which states the code. The tests should assert what the user reads, not a second internal detail of the error object.

Right now the parameterised FailedExport test catches TIoError and builds a pair from e.Code() and e.what(). It compares that pair with the parameter's failure pair, whose first element is also the code the faulty layer is made to throw. The comparison therefore checks the code twice: once through the accessor and once inside the message text. I want the assertion to rest on the message alone. That message is what reaches the user.

I could drop the pair type entirely, but its first element probably still drives the fault the test injects. So I keep TFailure and add a comment saying what each half means. The test then compares only failure.second. The "(no error)" default stays, so an export that does not throw still shows up as a readable mismatch.

The same rework is needed in the file-size-limit test and the Windows cases, which lose their separate code field. The tests should still pin three things: the exact message text, a folder listing that is unchanged, and the old target content still in place.